The limits tests check that a 16 MiB request works, but only by calling the request handler directly inside the test process. Nothing checks the same size the way a host sends it, through the library's exported entry points, where the host's memory block is handed over, copied and freed, and a new block is returned. We want a test that loads the library in a fresh process, sends 16 MiB requests through the exports, and checks the replies.

Today the Limits fixture's RequestsOfSixteenMebibytes test calls HandleRequest and AskEvent in-process. It checks that a 16 MiB request gets a proper SHIORI/2.5 answer and that a malformed one of that size gets "400 Bad Request". That covers the parser and dictionary, but not the boundary where the host's buffer is copied, the host's block is freed, and a fresh response block with a length is returned. Bugs in that path, such as a truncated copy, a missing NUL, or a length that disagrees with the text, would slip through.

I plan to add a separate, non-fixture test, LimitsThroughExports, that builds a ScratchDir ghost with a tamune.ini pointing at a small dic.txt. The dictionary defines an OnEcho event that assigns %ref0 to a variable named _length. Inside RunInFreshModule it loads a TShioriLibrary from that directory and sends the request. A fresh module in a child process keeps global state from earlier tests out and lets a crash show up as a failed exit. That is why it goes through EXPECT_EXIT with the threadsafe death-test style, expecting exit code 0 and using CHILD_TRUE for the assertions. This needs scratch_dir.h and shiori_library.h included.

The test should pin down several things. Load must return 1. A 16 MiB Reference0 must come back as "200 OK" with a "Sentence: got " header. The response must be NUL-terminated, and its reported length must equal the text size. A request line with 16 MiB appended to the version should still get a 200 OK from GET Version. That last case is probably lenient version matching, and I should confirm it against the parser.